The simulated serial port paces host requests by baud rate itself, but the pty endpoint hands request bytes to the sensor the moment they are read. Request timing should be consistent: the pty path should optionally pace requests at line speed too, with one shared implementation.

Today SimulatedPort does its own request pacing. It holds a scheduler reference, a timer, a deque of Pending entries (due time plus bytes) and txFreeAtMs_. On each write it books the bytes behind whatever is still in flight, using byteTimeMs at the current baud. armTransmit fires the timer at the front entry's due time, with a floor of 1 ms. onTransmitted gathers every entry that is due and passes the combined bytes to sensor_.receive. PtyEndpoint needs the same behaviour whenever timing.baud > 0 and timing.pacedRequests is set. I would rather move the logic into a RequestLine in sim/request_line.h than copy it. The RequestLine takes a callback of bytes plus nowMs, a setBaud, a send and a clear.

After that, SimulatedPort drops scheduler_, txTimer_, transmitting_ and txFreeAtMs_. It calls requests_.setBaud in open() and requests_.clear in close(), and onTransmitted just forwards to the sensor. I have to check that <deque> is still included somewhere, because received_ is a std::deque. In the pty endpoint the line is created only when pacing is requested; otherwise bytes go straight through onRequestBytes. Tests should pin several things:
- back-to-back writes queue behind each other;
- entries that fall due together arrive as one batch;
- close() drops anything still in flight;
- a pty without pacing still replies at once.